The connection handler has two separate helpers for replying "not found", one for shared objects and one for net streams. They build what is probably the same reply shape, differing only in the key field and the message text. This duplication should be merged into a single reply path so the two cases stay consistent and are easier to maintain.

Today, when `m_sharedObjects.size()` reaches `kMaxSharedObjects`, `handleCreateSharedObject` logs a warning and calls `sendSharedObjectNotFound(name)`. When `m_streams.size()` reaches `kMaxNetStreams`, `handleCreateNetStream` calls `sendStreamNotFound(streamId)`. Each helper probably builds a nearly identical JSON reply. I'll replace both with one generic sender that takes the field name, the value and the description. Shared objects then pass "name" and "Shared Object not found", and streams pass "nsId" and "Net Stream not found". I could keep the two wrappers and have them forward to the generic sender, but that keeps a layer that adds nothing.

I still need to check that the old helpers used exactly these keys and texts, so clients see no difference. I also need to check whether any other callers use the old helpers and move them over, then remove the old declarations from the header. `streamId` may be numeric while `name` is a string, so the generic sender probably has to accept a Json::Value or be a template. Tests should confirm that going over either limit still sends the same reply payload as before.